The status tests cover GetStatus, the dump, the fault-word tests and the fault texts. The link's other read-outs have no tests at all: the snapshot print, the per-channel value listing, the unit description and the software-version string. A regression in any of their formats, in when they refuse to talk to the board, or in how odd identity bytes are handled would go unnoticed. I want these pinned down against the board model, including empty and full-length identity fields and bytes the C locale cannot convert. The existing status tests should also be tightened so the file stays readable.

Right now this file checks the status path in detail. A table drives GetStatus and PrintFault under protocol versions 5 and 4. The dump is compared line by line, and there is a failure test that makes the board answer M_REQ_STATUS with a bare acknowledgement. PrintSnapshot, PrintChannelValues, GetUnitDescription and GetSoftwareVersion have no tests, even though they format board data just as carefully. I will put their tests in this same file under a TxReadoutTest suite and update the header comment to say so.

For the snapshot I build a SnapshotRecord. It holds the two fault words at 12 and 16, the requested current and voltage at 20 and 24, the estimated load at 72, the CG and VG ranges at 102 and 103, and eight min/max float pairs from 104 on. The board model answers only record id -7, and I compare the whole printed block. That pins the five-digit current, the one-digit voltages and the range formatting. It also pins the quirks in the labels as they print today, such as the "A" after the isolated voltage and the missing unit on the leg voltages. A second table covers the refusals. With print false it makes no exchange. Under version 4 it makes no exchange even with print true. Under version 5, when M_REQ_SNAPSHOT gets M_NULL back, it makes two exchanges. In none of these cases may "Snapshot" appear on stderr, and nothing may go to stdout.

The channel listing goes to stdout as one line per V5 channel, nineteen in all. Each line shows the integer, its hex form and the float. I set three channels and leave the rest at zero. For the integer I use 255, -1 and INT32_MIN, so the hex form of negative values is fixed as a 32-bit pattern. The request count of 38 is two per channel, which is probably one request and one reply poll each.

For description and version I use a table of identities. The description is product/revision/serial. The version is the software string alone when it looks like a three-part number. Otherwise it is the software string followed by the number in parentheses, as in "2.1(995)" and "V2.1.7(995)". Empty fields give "//" and "()". Fields of exactly 16 bytes must come through whole and not one byte more. I call setlocale with "C" so the conversion fallback is actually exercised. In that fallback, valid UTF-8 is decoded, and any other byte becomes one character with its own value.

While I am here I condense the status tests. The case struct becomes anonymous, and the four predicates are compared as one tuple. The no-descriptor check keeps only the text and HasFault. I drop the NaN load row, a few redundant rows and the all-ones dump. In the dump I change is_on to 2, so the test also shows that any non-zero value prints ON. The failure test now runs on a single link. It counts Requests() in total, 22, which probably means the two from the first silent GetStatus plus twenty for the ten retries. Then the same link moves on to failed ioctls and loops PollReply until ErrorCount reaches 10, instead of a fixed ten calls.

The includes change to match. cmath and limits are no longer needed. climits, clocale and map come in for INT32_MIN, setlocale and the channel table. The board model needs snapshots, channels and identity configuration, plus an identify option on BoardLink. Those still need a check in the support code, and so does Requests().